Several source files, including the one holding the path helpers, no longer match the project's formatter output. One example is the one-line generation-aware `compute_vecs_path` overload, which runs past the column limit. The code should be brought back to the formatter's style so that later functional changes don't arrive mixed with formatting noise.

The generation overload of `compute_vecs_path` is written as a single return statement with a conditional: generation 0 yields the plain ".vecs" path, and any other generation formats "{}.{}" with the base path and the number. That line is probably longer than the configured column limit, so the formatter would rewrap it and keep flagging the file until it matches. I am leaving behaviour alone and only letting the formatter break the line before the colon, with the false branch aligned under the true branch. I am not splitting it into an if/else, because that would be a hand edit the formatter doesn't ask for.

The same pass touches other files: a trailing comment is realigned in the header, and several `VELLOX_TRY`/`VELLOX_ASSIGN_OR_RETURN` calls are rewrapped. An include there now points to "vellox/metadata/metadata_index_bytes.h", so that header's new location and any other includes of it still need a look. No test should change, since the path strings stay the same. The existing path tests for generation 0 and for generation greater than 0 should simply keep passing.